Processes that share a folder (for example, several instances writing to the same data folder) have no way to take turns. Today nothing stops two of them from working in the folder at the same moment. I want an exclusive lock on a folder, shared across processes. A caller should be able to wait a bounded time for it. A holder that ends, however it ends, must give the lock up, and no leftover file should stay behind. On Windows the marker folder should also follow MIRTA2VESK_SYSDIR when it is set, so that tests stay hermetic as they already are on POSIX.

Each platform file has to provide the same lock, and the header describes how it behaves. On POSIX I open the folder itself and flock it. Windows cannot lock a directory handle in the same way, so there I hold a file inside the folder, XKISHITU.LCK. I open it with share mode 0, which gives exclusivity, and with FILE_FLAG_DELETE_ON_CLOSE, so that closing the handle or ending the process removes it. A file that a crashed process left behind would stay in the folder, and the delete-on-close flag avoids that. Opening with OPEN_ALWAYS means creating the file and taking the lock are one step.

The hard part is telling "someone holds it" apart from "it cannot be locked here." ERROR_SHARING_VIOLATION plainly means the file is held. ERROR_ACCESS_DENIED is ambiguous. It can come from a file that is still being deleted, or from a folder that cannot be written to. I treat it as held only when GetFileAttributesW still finds the file. Any other failure leaves the state at kUnavailable, and so does an empty folder string. A missing folder fails the open, and that error does not count as held, so it also ends up as kUnavailable. While the lock is held I retry every 10 ms until the deadline, then report kBusy. The destructor closes the handle only when the state is kLocked. The path handling has to accept a trailing separator, so I add a backslash only when the path does not already end in one.

MarkerFolder on Windows currently always returns ProgramFolder. It should return SysDir when MIRTA2VESK_SYSDIR is set and not empty, so that tests never write next to the binary. A test should check four things. A second lock on the same folder, with or without a trailing backslash, comes back kBusy after a short wait. The folder is empty once the first lock goes out of scope. The lock can be taken again after that. A missing folder gives kUnavailable.